In the English translation, dialog titles in the Marrowby game are in sentence case ("Game over", "Exit game"), while the rest of the English strings are moving to title case. The test expectations need to follow the corrected titles so the English run stays consistent.

The Marrowby English test clicks cmd5 and compares the boxes shown. Right now it expects the titles "Game over" for the win box and "Exit game" for the end-of-game question. The English translation is being brought to title case for window and box titles, the way the other games' tests now expect "Game Over", "Exit Game" and "Coin Toss". The prompts themselves keep their wording: "Player 1 wins by 399800 points!" and "Do you really want to end the game?" stay exactly as they are. The "It's Player 2's turn now" box titled "Marrowby" also stays as it is.

Only the expected titles change here. The translation catalogue probably carries the new strings, but that still needs a look. The test should still pin down the order of all three boxes and their styles. It should also confirm that the script is used up, so that a title mismatch is caught and is not hidden by a missing box.